Task and project dates are still held as ISO strings, so nothing forces them to be well-formed calendar days, and comparisons are string comparisons. Dates in the document model should be real day values, and the tests should check dates as days, not as text.

Right now the tests set and compare fields such as Task::startDate, Task::endDate and the project's start and end dates using QString literals like u"2026-05-11"_s. Once those fields hold a day value instead of text, every such literal in the tests has to become a day value too, or it will not compile. In the calendar test, the closure list already builds days with Day::fromIso(u"..."_s). That works, but it is wordy, so a short "..."_day literal reads better and matches the other fields. The new literal and the field type changes live elsewhere and still need a look.

In this file the writing test puts an ISO string end date in and expects normalisation to give 2026-05-11. With a typed field I set a concrete day, 2026-01-01, and keep checking the normalised result as a day. This probably means the normalisation now works from the day value, not from a string. I still need to check that the rule still yields 2026-05-11 for this input. The test should pin down that a written and re-read document keeps its dates as equal day values.